Building the product grid costs more than it should. Every product row is rendered into a scratch buffer and then copied into a freshly allocated byte array. When rows are kept in the shared row store, that array is created only to be copied again. There is also an eager per-product step that reads and caches a row up front, even though the row is read anyway when it is written. Rendering should allocate at most once per row, and only where a private copy is really needed. The output and the error reporting must stay the same.

Today `readRow` clears `row->bytes`, renders the cells into `m_scratch`, records the cell end offsets in `row->ends`, and then sets `row->bytes = out.toByteArray()`. So every successful read allocates a QByteArray. `readInto` then moves that row into `ProductRows` with `rows.insert(slot, std::move(row))`. `rowOf` without a row store fills `m_product`, and `codeCell` fills a local row. Separately, `keepRow` calls `preparePieces`, calls `rowOf` to read and store the row ahead of time, and turns failures into `m_ctx.write(bad)` or `m_ctx.fail(...)`.

I want `readRow` to stop producing the byte array. It will leave the rendered bytes in `m_scratch` and fill only the ends and option sets. Each caller then decides what it needs. `rowOf`'s fallback path copies `m_scratch` into `m_product.bytes`, since that row outlives the call. `codeCell` copies too, because `appendCodeCell` reads `row.bytes`. `readInto` passes a `QByteArrayView` over `m_scratch` to `rows.insert`, so the store can copy the bytes into its own storage directly. That means `ProductRows::insert` needs a new overload taking the view, and I still need to check how it keeps the bytes. An alternative is to keep the copy inside `readRow` and only skip it with a flag, but pushing the copy out to callers is simpler. It also makes clear that `m_scratch` is only valid until the next `readRow`. Every caller must consume the view or copy it before rendering another row. That matters because `readRow` is const and reuses the same scratch buffer.

With that in place, `keepRow` adds nothing. `writeRow` probably reaches `rowOf` anyway, and the error handling should live on that path, which I need to confirm. I'll replace it with a light preparation step that runs `preparePieces` and `fieldsOf(product)`, so pieces and field lookups are resolved before the first row. Callers of `keepRow` in other files have to move to it.

Tests should check that output stays byte-identical both with and without a row store. Stored rows must keep the right bytes after later rows overwrite the scratch buffer. `codeCell` must still decode the same text. A row with an unencodable value must still report the same error text.